The simulated receiver used in tests answers nothing useful when the app sends device-setting frames from the new Static, RTK and NMEA output pages. Those commands fall through unhandled. The simulator should accept and record device-setting writes, so tests can drive these pages the way they would drive a real receiver.

ReceiverModel::Handle tries a chain of handlers in order: the closing "ST" frame, then HandleStaticPointFrame against settings_.staticPoint, then the "VS" module path when record.moduleId is non-negative. Anything else returns an empty reply. The new Static, RTK and 0183OutPut pages probably send setting commands that none of these recognise. The model then ignores them, and its state never reflects what the page wrote. I want one more step in that chain: HandleDeviceSetting, taking settings_.deviceInfo and the frame. It belongs in the SimDeviceSettings helper, which needs its include here.

I put it after the static-point check and before the "VS" module path, so static-point and module frames keep their current handling. It returns an empty vector when it handles a frame. I assume setting writes expect no payload back from the model, but I should check that against how the pages wait for acknowledgement. deviceInfo probably needs new fields in the settings struct as well. A test should send each page's setting frames and assert that deviceInfo changes. It should also confirm that "VS" module frames and static-point frames still get their existing replies.